The result export fetches each sample's finished results with a separate query, once for every sample in the chosen date range. A large export therefore makes one database round trip per sample. The result review data object needs a way to read the finished results of every sample that meets a sample condition in a single fetch. The condition is the same one the sample walks use. The rows must come grouped by sample, and each row must say which sample it belongs to. A test filter and a status filter must still work. This matters so that export time no longer grows with one query per sample.

Today ResRRCollab only offers FetchBySampleIDEtc. It takes one sample id, an optional test code compared as data, and a minimum status, and it returns that sample's results earliest analysed first. The export gatherer calls it from GetResultRecords once per sample in each kind's walk, so the number of queries grows with the number of samples. I want a companion fetch that takes the trusted condition text SampleReviewCollab::sampleCondition builds for the Samples table. It should apply the same test and status choice and order the rows by SampleID ascending. Within each sample, the order should match what FetchBySampleIDEtc gives. The collab also has to expose SampleID per row, so the caller can bucket results by sample.

I don't want to build a second SQL string from scratch. I'd rather have both fetches go through one private helper that takes the sample filter and its bound values. The per-sample fetch then passes an id filter, the range fetch passes the condition, and the test-code and status handling stays in one place. The test code must stay a bound value, never pasted into the text. The condition text is trusted because it comes from sampleCondition, not from user typing.

The test should build samples inserted out of name order, with results analysed at different times. It should include an unfinished result on a finished sample, and a finished result on an unfinished sample. Then it should check that the unfiltered fetch gives results grouped by ascending sample id, earliest analysed first within each sample. The unfinished items must be left out. A test-code filter should narrow to one result. A test code containing a quote and an OR clause should match nothing, not everything. The export side then fetches once per range and reads rows from a map keyed by sample.